On Linux, renaming a file to a name containing * ? < > | or " succeeds. On Windows such a rename is refused. Afterwards the other file statements, which refuse wildcards, cannot reach the file. Such a rename should fail with the bad-file-name error on every system, and the file should keep its old name.

Today platform_fs_rename on Linux converts both paths with to_host and checks the source with lstat. It then calls renameat2 with RENAME_NOREPLACE, which refuses an existing target as Windows does. Nothing stops the characters Windows forbids in a name, so Linux takes them. The fix is to reject the new path when strpbrk finds any of * ? < > | " in it and return FsStatus::bad_name. The check belongs after the lstat, so a missing source still reports its own status first. It must come before renameat2, so nothing on disk changes. I check the new name only, because the old one must already exist. The header comment on the rename declaration should also mention this refusal.

The test renames an existing file to names holding each of the six characters. The double quote is placed mid-name. For each name it resets the run state and expects the error to be ERROR_BAD_FILE_NAME. That is probably the mapping of bad_name, which still needs a check. It also expects old.txt to still exist.